When the host reads the current video frame from the GL renderer while the camera is delivering frames, it can get a torn image: part of one frame and part of the next. Every read during capture should return one whole frame. Otherwise the host can show or process corrupt images during normal live use.

As a camera listener, the renderer receives each frame on the camera's delivery thread. The host calls `getVideoFrame` on its own thread to copy out the latest frame. If storing an incoming frame and copying it out are not exclusive, the two copies can interleave, and the host sees a frame that mixes old and new bytes. Whether the renderer guards that buffer today still needs a look. I want the store and the copy-out to run as one exclusive step, probably a lock around the shared buffer. A double-buffered swap would also work, but it adds state for little gain at these frame sizes.

The test should catch tearing by content, not by timing. The plugin's `frames:` source fills each frame with bytes that count up from its first byte. So any whole frame satisfies `out[i] == out[0] + i`, wrapped to a byte, and a torn copy breaks that run. I use 1000 frames per second at 64x8 so deliveries overlap the reads often, and take 40 reads 5 ms apart. I wait for the first frame before reading, so there is a frame to copy. The test stops the camera before removing the renderer as a listener.